The ClamAV bridge end-to-end test sets up the shell's configuration inline: a first headless start, then hand-patching of KORVANE.CFG to pick files, subfolders, the signature file, both reports and automatic Clean Up. Other tests in the fixture will need the same setup, some with Clean Up asking first. That setup should be shared in the fixture, not copied into each test.

Right now the test body does all the setup itself. It writes an empty keys file and runs korvane once with the shell arguments to create KORVANE.CFG. It reads the first kConfigRecordSize bytes into a ConfigRecord, sets scan switches 4, 9, 14 and 15, the signature file C:\SIGS.NDB, the reports C:\SCAN.REP and C:\CLEAN.REP, and clean switch 5. It turns AutoCleanUp on and writes the record back over the start of the file, leaving any trailing bytes alone. I want this as a fixture helper, ConfigureShell, taking the host arguments and an auto_clean_up flag that defaults to true. The helper keeps the same sequence. The flag covers a test that wants Clean Up to ask first without forcing a second copy. Passing the host arguments in, rather than building them inside, lets each test choose its own drives and clock. The fixture header now needs base/config_record.h, and the test file can drop that include.

Since the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a stale or missing config. The existing test should behave exactly as before. Its scan, quarantine and report checks pin down that the moved setup still produces the same configuration.